The dialog tests keep their own copy of the main-window test setup: a temporary settings folder, a scripted driver, the form, the captured error-box texts and the recording check. That duplicates the form tests and drifts from them. The dialog tests should reuse the shared fixture, but they need their own scripted devices.

FormFixture is the shared base for main-window tests. Its default constructor builds a TScriptedWaveInDriver on two stereo devices, "Scripted Mic" and "Scripted Line", points QSettings at the temporary folder, registers the driver and replaces the error box. DialogFixture repeats all of this: it derives from testing::Test and holds its own SettingsDir, Driver, Form and ErrorBoxTexts, plus its own RecordingRuns. It cannot simply derive from FormFixture, because it needs three devices: "Studio Line", "Old Mic" and "Mono Mic". So I add an explicit constructor that takes the device list and have the default constructor delegate to it with the two stereo devices. That keeps a single setup path. Making derived fixtures overwrite Driver after construction would not work, because SetWaveInDrivers has already been called by then.

While I am in the header, I fix a comment. The comment above RecordingRuns still talks about pumping the event loop, which belongs to a wait helper. It should say what RecordingRuns actually checks: the driver has started and holds all five buffers. DialogFixture then derives from FormFixture, drops its duplicate members and includes, and defines DefaultDevice as WAVE_MAPPER. Its constructor still needs to forward its three devices to the new constructor, and I need to check that members it used, such as Form, keep the same meaning in the base. The existing form tests and dialog tests should pass unchanged, and that confirms both fixtures still see the devices they expect.